The viewer code that turns a member's fibre section into display geometry is copied in several places. The arc-versus-straight dispatch and the straight block's corner computation are each written out separately. Building a block's solid and its corners should have one shared definition, so the copies cannot drift apart.

Right now QmDoc::AddSolidFaces walks the section's blocks and picks the builder itself. It calls AddArcPartSides plus AddArcPartCaps for an arc block and AddRectPartFaces otherwise. QmDoc::AddFiberBlockFaces repeats AddRectPartFaces's opening lines: TransformLocalCorner into ox/oy/oz, MakeUnitAxes, then a loop packing the eight corners into c[8][3]. That document file also keeps its own SolidSection, ToSolidBlock and SetFrameIds. I want those moved out, probably to a member_sections header with a block iterator, which needs a look. Any tweak to corner order or the arc/straight split currently has to be made twice.

So the solid header gains BlockCorners, which fills c, u and v the way AddRectPartFaces did, and AddBlockSolid, which does the dispatch. AddRectPartFaces and both QmDoc callers use them. A test should pin specific corners (c[1], c[6]) and the u/v axes for a known frame, so the point order matches TransformLocalCorner's.